The end-to-end hotkey test checks Mute All by reaching into the main window's widgets, reading the mute button's checked state and caption. Tests should read the main window's state through its own accessors, not private controls, so the window's internals can change without breaking every test.

Right now HotkeysActOnRunningQel waits until MainControls(main).ButtonMute->isChecked() turns true after ctrl+space. It then compares ButtonMute->text() with "Muted". That couples an end-to-end test to the exact widget layout of TFormQELMain. The same pattern runs through the message, volume-window and look tests. I am moving those to the window's own queries: MuteAllDown(), MuteAllCaption(), Level(), LevelText(), BypassCaption() and BypassEnabled(). This file should match them.

I only touch the assertions that read state. Places that drive widgets stay on MainControls, such as setting the slider or clicking the mute button. There is no accessor for those actions, and the widgets are still the real input path. The test must still wait with RunEventsUntil. The hotkey arrives asynchronously, so MuteAllDown() is polled, not read once. The expected caption stays exactly "Muted".